The search window can narrow results by name, size and attributes, but not by a file's date. Users want a date criterion: choose which date counts (for example "Erstellt"), tick an optional "from" and "to" day, or use a quick choice. It should live in its own roll-up panel beside the others, rolled up by default, with its state kept in the settings. Keyboard users must still be able to Tab through it in place, and opening it on its own must not overlap or push aside the panels above it.

The window tests pin down two things I have to extend. The first is the complete Tab order with every panel rolled up, from suiEdit1 through the checkboxes and panel buttons to the list, the hex dump and JamShellTree1. The second is where the controls of an opened panel fit into that order. Today the Tab order goes straight from suiPanel4-Knopf to ToolButton2. With the size and attribute panels open, ToolButton2 follows suiCheckGroup1 directly.

A new date panel, suiPanelDate, goes below the attribute panel. Rolled up, it should add only its roll button, so in the full forward walk suiPanelDate-Knopf comes between suiPanel4-Knopf and ToolButton2. Nothing else in that list should move. That is what I expect, and the test will check it.

The harder case is the panel open. Its controls should follow the button in reading order: the kind combo cbDateKind, the tick cbDateFrom, the picker deDateFrom, the tick cbDateTo, then the quick choice cbDateQuick, and after that ToolButton2. A day picker should only be reachable while its tick is set. So the test ticks cbDateFrom and leaves cbDateTo clear. deDateTo is then disabled and should not appear in the walk. That covers both states of a tick in one run.

One quirk needs care. A QDateEdit uses Tab to move between its day, month and year sections, as Qt's own date edits do. So the walk meets deDateFrom three times in a row. I want the test to state this, because it is deliberate and matches Qt behaviour rather than being a focus bug. I assert a count of exactly three. Then I call removeDuplicates before the index checks. removeDuplicates keeps the first occurrence, so the positions of the other widgets stay meaningful.

After that I compare the six entries starting at suiPanelDate-Knopf against the expected names. Checking the six together catches a wrong internal order better than separate adjacency checks would. I also check that ToolButton2 follows cbDateQuick, and the existing checks on suiPanel5 and the disabled tree stay as they are.

For layout, the prompt test already checks that the size and attribute panels keep their widths and do not overlap their prompts. I extend it with the date panel open on its own. I roll up suiPanel3 and suiPanel4, click the date panel's roll button, and process events so the relayout happens. Then I run the same noOverlaps check with "suiPanelDate". I also require that suiPanel3's bottom lies above suiPanelDate's top, so the date panel opening does not climb over the rolled panels above it.

Beyond this test file, other pieces have to change with it. The window needs the panel and its widgets under these object names. The test's WindowParts needs lookups for them, including the QComboBox and QDateEdit types. The settings need a section for the date panel's rolled state, date kind, ticks and days. Other tests will check that section and the default caption "Datum egal" when no date is set. The tab-order and layout assertions here depend on how the panel is built, so I will run them once the panel exists.